The contact-sheet command lags behind the rest of the tool's image handling. The sheet it writes drops the input's metadata, above all its ICC profile, so the colours of the cells can no longer be trusted. It ignores the pixel limit and the PNG compression setting. A multi-page input gives no clear answer about which page the sheet shows. A successful run also prints nothing. The sheet should keep the input's metadata and honour those settings. It should refuse multi-page inputs with a clear reason, pass on any reader or writer notes, and report what it wrote on one line.

Today RunSheet validates the output only by asking FormatFromExtension whether the extension is known. It then calls ReadImageFile into a bare Image and runs ConvertDepth afterwards when a depth was requested. It renders one cell per clip-method choice, composes the sheet and hands a plain Image to WriteImageFile. Whatever metadata the input carried never gets to the output, because the old path has nowhere to hold it. Interrupts return the constant kInterruptedExitStatus, and nothing is printed on success.

The image layer now works in pages: an ImageReader with a pixel limit, and a Page that holds both the image and its spec. WriteImageFile takes a vector of pages, WriteOptions and a notes list. The generate command and the fuzz target are moving to that interface, so the sheet should follow the same pattern. I open the reader with line.max_pixels, falling back to kDefaultMaxPixels when it is 0. I read with line.depth and an interrupt callback that stops the read once Interrupted() is set. I print each note prefixed with the input path. Letting the reader apply the depth means I can drop the separate ConvertDepth call.

A sheet lays one image out beside its renders, so a multi-page input makes no sense here. I could quietly take page 0, but a user would then get a sheet of the first page without knowing it. Instead, after Open I check reader.pages() and refuse anything over 1. The message gives the page count and suggests rendering instead. It goes through the same failure path as a read error, so the exit status is kExitFailed. `in` becomes a const reference to pages[0].image, which stays valid because `pages` lives for the whole try block.

For the output, I build a one-page vector. The composed sheet goes in the image and pages[0].spec goes in the spec, which is what keeps the ICC profile. The sheet has different dimensions from the input, so I need to check that the writer takes the size from the image rather than from the spec. The PNG compression setting is passed through WriteOptions when line.png_compression is 0 or more. I clear `notes` before the write so read notes are not printed a second time under the output path. The output check moves to CheckOutputPath, and its error text now goes after "-o <path>: ". That way the message about unsupported formats comes from one place, shared with generate. Every interrupt exit now uses InterruptedExitStatus(), matching the other commands.

On success I print one line to Messages(). It gives the output path, the input, how many choices were rendered, the popup's name, and the sheet's width, height and bit depth. The count is printed with %zu since it comes from choices.size(). Messages() is also where PrintError now writes, so the confirmation goes to the same stream as the errors. That needs `<cstdio>` and library_chatter.h.

Tests should pin down several things. A sheet made from an input with an ICC profile carries the same profile. A two-page TIFF is refused with the page-count message and kExitFailed, and nothing is written. An unknown output extension still exits with kExitUsage. An input over the pixel limit is refused. A forced depth still yields a sheet at that depth, as the success line reports. The success line names the choices count and the sheet's dimensions.